When another copy of the game is saving into the same high-score list, confirming a name freezes the high-score window while the save waits its turn. The window should stay responsive and keep trying for a few seconds, then report a failed save so the name can be tried again.

Today ListFileLock polls flock with LOCK_NB in a loop, sleeping 5 ms between attempts until waitMs runs out. That loop runs on the GUI thread, because confirmName calls saveNewEntry directly. So a held lock stalls event processing for the whole wait. I want the lock to try once, retrying only on EINTR, and to record a busy state when errno is EWOULDBLOCK. saveNewEntry can then report a Busy outcome, and the window can do the waiting itself. I prefer this to moving the save onto a worker thread, which would need list_ and newRank_ to be shared across threads.

In the window, confirmName sets a QDeadlineTimer to savingWaitMs (5000) and calls a new saveName. On Busy before the deadline, saveName starts a single-shot 20 ms QTimer, which calls saveName again. After the deadline, Busy falls through to the Unreadable/Failed handling, so the player sees the normal failure and keeps the typed name. confirmName has to ignore new confirms while the retry timer is active, so a second Enter does not restart the deadline. The ListFileLock constructor loses its waitMs argument, so its callers, probably including saveNewEntry, need a look. Tests should check four things: a lock held elsewhere gives Busy straight away, the window retries and then succeeds once the lock is released, a lock held past the deadline ends as a failed save, and a repeated confirm during retries does nothing.